When a cashier starts a shift and the disk fails while the new login token is being stored, SQLite gives up the whole log-in transaction. The counter should still behave as if nothing was stored. It should show the usual database error ("数据库操作出错!本次操作失败了!"), keep the window open, leave nobody logged in, and leave no shift row and no token behind. Today a shift can probably survive on its own in that case. Pressing 开始上班 again once the disk reads should then succeed with exactly one shift, the one the counter works in.

The shift log-in stores the cashier's new token with an update on [user] and then records the shift in the work table, presumably inside one Transaction. When SQLite hits an I/O error partway through, it rolls the whole transaction back on its own. The Transaction object in our code still thinks it is open. So the insert into work that follows probably runs in autocommit and is committed at once. That leaves a shift with no matching token or logged-in user, which is exactly the state the window must never produce.

I want to fix this in the database layer, not in the window. The companion SqlCipherDatabase work makes a connection whose transaction SQLite already rolled back refuse every later Execute, Query and ExecuteScript until the caller's transaction ends. In that state LastError reads "the transaction was already rolled back after: " followed by the cause. Patching ShiftLoginWindow alone would only cover one caller and leave the same trap for every other multi-statement save. Once the layer refuses, the window's existing error path shows its message box and keeps itself open. The shift insert then fails instead of landing outside the transaction.

What I still need here is a window-level test that proves the whole flow end to end. It opens its own counter connection with OpenProgramDatabase on the test folder and wraps it in a HookedDatabase. The first time a statement starts with "update [user]", the hook runs PRAGMA shrink_memory so the page must come from disk, and it arms FailingDisk to fail one read. The fixture's m_database stays a separate connection, so the checks see what was really committed, not what the counter's connection believes.

The test should pin down several things after the first click:
- exactly one message box appears, with the database-error text;
- FailedReads is 1, so the failure really happened on that update;
- the window is still visible and currentUserId is 0;
- WorkRows is 0 and the cashier's stored token is empty.

The retry matters as much as the failure. It shows the connection is usable again after the failed transaction ends. The second click should raise no box and close the window with Accepted. It should leave one work row whose ID equals currentShiftId, and set loginToken to the token now stored for the cashier. The failure only fires once, so the retry runs on a mended disk.